The settings page of the main window does nothing today. Opening it fills none of the combos, and pressing save stores nothing. A user cannot set the paper type, the range of first-level accounts for the balance, the result and adjustment accounts, the opening entry or the "no dots" option for the current client and fiscal year. The page should show the stored values, check the choices against the chart of accounts, report every problem at once, save only when they pass, and confirm the save. Without this, those per-year settings cannot be edited from the program.

Right now `completarConfig` and `guardarConfig` in this file are empty bodies. A comment says they wait for the table object of the current client and year. The main window now holds an `oSesion` built from `cDefaultPath`, and `nCurCli` and `nPeriodoActual` mirror it. So the page can read and write the data of the right client and year. What the page shows, how it checks the values and how it saves them should sit in a separate configuracion module. This file should only fill the widgets and read them back.

The main design choice is how a combo remembers which account was picked. Matching the visible text is fragile, because labels can change or repeat. I put each account code in the item data, and the opening entry's id likewise, and look the stored value up with `findData`. A small `llenar` helper clears the combo, adds every account with its code, and selects the stored code. If the stored code is empty, or no longer in the list, the index becomes -1 and the combo shows no choice. I do not fall back to the first item, which would look like a real choice. Reading mirrors this: `elegido` returns an empty string when nothing is selected. The opening entry works the same way: an id of zero or less selects nothing, and an empty combo saves as 0. The paper combo always holds A4, Carta and Oficio. A stored `tipoHoja` outside 0 to 2 shows as A4, and saving clamps a -1 index to 0.

For validation I rebuild the first-level list from the items already in `comboPatriDesde`, taking the code from item data and the label from item text. That way the check sees exactly what the user picked from, without reading the tables again. The check also needs the client's account mask. I take `usx` from the client's record in the session. If there is no record, the mask is 0. It goes in as a string. `validar` returns a list of messages. I show each one with `Alerta` and return without saving if there are any, so the user sees every problem in one pass rather than fixing them one at a time.

Saving returns a result. If it fails, I show its error text and stop. If it succeeds, the snackbar shows the module's saved message with the width of 282 that this page uses. Elsewhere the header has to declare `Sesion` and own it, and `init` has to create it. The clients code should keep `nCurCli` and `nPeriodoActual` in step with the session, which I still need to check.

Tests should cover these cases. Loading stored values selects the matching codes. A code missing from the list leaves the combo with no selection, and saving then writes an empty value. An out-of-range paper type shows as A4. A choice that fails validation raises alerts and writes nothing. A valid save persists, and reopening the page shows it.